The AnalyzeFiles.EachTrialCountsOnce test is not portable to Windows. It relies on QFile::link making a symbolic link, but for an ordinary Windows user that call makes a shortcut file instead. The "link" entry then no longer names the same file as a.txt, and the test's expectations break. The test should pass on Windows and still check that one file named more than once counts only once.

Today the test writes a.txt and links link.txt to it with QFile::link. It copies it to copy.txt and writes two edited files. It then analyses seven names, with a appearing three times and link.txt once. The expected fates begin Counted, SameFile, SameFile, Copy, so the third name, the link, has to be recognised as the same file as a. On Windows, QFile::link without admin rights or developer mode makes a .lnk shortcut rather than a symbolic link. That shortcut is a different file with different bytes, so the third name would not come out as SameFile. Creating a real symlink through the Windows API would need privileges that CI users usually lack.

So on Q_OS_WIN I'll have the third entry be the path of a itself, and add a comment explaining why. Elsewhere I'll keep the link. The list still has seven entries and the fates array stays the same, because naming a again is also SameFile. Windows loses the symlink coverage, but every other expectation still holds. Holding the third path in a local variable keeps the list in one form for both platforms. This fits alongside other Windows-portability fixes in the test suite, such as native separators in messages and skipping the byte-level command-line test.